The simulated open-drain SMBus in the test harness always has a device acknowledge at once: its SDA pull lands in the same clock step as the ninth-bit edge. Real devices can be slow, so the master's acknowledge check (WaitAck polling, block writes that wait for an acknowledge) is never tried against an acknowledge that arrives a few line reads later. I want to tell the bus, by a number of reads, that every device acknowledge reaches SDA that much later, and only while the acknowledge clock is still running. Zero keeps today's behaviour.

Today each slave's bit state machine calls pull(true) straight after the address byte matches, and pull(ack_) after a written byte, so SDA goes low at the same moment the phase moves to AddressAck or WriteAck. The bus has no notion of time between reads except lineRead, which already counts down otherMasterReads_ for the other-master case. That counter is the natural clock: a late acknowledge measured in line reads fits the board's own polling and needs no real timer.

I route both acknowledge points through a small acknowledge(bool) helper. When ack is true and the bus's lateAck_ is positive, it does not pull; it stores ackDelay_ = lateAck_ and bumps the bus's lateAcksWaiting_ once, unless a delay is already pending. A not-acknowledge still releases at once, since nothing needs delaying. Each slave gets lineReadPassed, which counts ackDelay_ down and pulls SDA when it reaches zero, decrementing the waiting count. On the bus side, lineRead calls countLateAcks only while lateAcksWaiting_ is positive, so the usual path costs nothing, and countLateAcks walks active_ and then settles so the wired-AND level is recomputed.

The "only while the acknowledge clock has not ended" rule is the edge case that matters. If the master ends the ninth clock before the delay runs out, the acknowledge must never appear, or it would corrupt the next bit. So the AddressAck and WriteAck transitions cancel any pending delay before releasing SDA, and so do onStart and onStop, because a START or STOP in mid-acknowledge abandons it too. cancelLateAck keeps lateAcksWaiting_ exact; a leak would leave countLateAcks running forever, and a double decrement would stop it early for another slave. Keying the bus counter off ackDelay_ going from zero to non-zero avoids double counting.

Tests should pin down several cases: with the setting at zero nothing changes; with N reads, SDA stays high for N-1 reads after the ack edge and goes low on the Nth; a master that drops SCL earlier sees no acknowledge and SDA stays released afterwards; a START or STOP during the wait cancels it; and the waiting count is back to zero after each case. The public acknowledgeLate and lateAcknowledge accessors on the bus header go with this.